When a project that has never been saved still holds files, closing or replacing it goes straight to a name dialog, and refusing a name throws the project away. There is no way to say "stop, I changed my mind". Whatever closes or replaces such a project (New, Close and Open Project, the recent list, a project opened as a document, quitting the program) should first ask "The project "<name>" has not been saved. Save it?", in English or Italian. Yes saves under a chosen name. No drops the project. Cancel, either at the question or in the name dialog, ends the command and leaves the project as it was.

Today `OnProjectClose` treats an unnamed project with files in one step: it opens the name prompt directly. The existing test shows the consequence. After cancelling, the file count is 0 and the name is back to "nuovo", so the project is gone. A named project is written back silently, even when empty. An unnamed empty project is discarded without a question. Open Project uses the same path, and the other test records this: "the name refused: the project is dropped, as by Close", after which other.prj is loaded anyway.

The cause is that a single prompt has to stand for three answers: save, don't save and abort. A cancelled file dialog can only mean one of them, and the code reads it as "don't save". I want a Yes/No/Cancel message box that names the project and comes before the name dialog. Yes leads to the name prompt. No drops the project as today. Cancel, or cancelling the name prompt after Yes, has to stop the whole command.

Stopping the command means callers must learn the outcome, so `OnProjectClose` returns a bool. Open Project, `LoadProject` (used by the recent list, the command line and drops), `CQuvaDoc::OnOpenDocument` and the main frame's close handler all have to check it and back out. That way there is one place that asks, and every entry point behaves the same. I considered having each caller ask its own question, but then the wording and behaviour would drift between entry points. I also considered treating cancel in the name dialog as No, which is what happens now. I reject that because a user who pressed Yes clearly wanted to keep the work. `OnOpenDocument` should return false on cancel so no document opens. The frame close should return false, leave the window visible, and store nothing in the profile ("Screen/left" stays unset). Open Project asks for the file to open before it asks anything about saving. That order stays, and the save prompt comes after the file is chosen.

Some edge cases stay as they are. A named project is still saved silently and nothing is asked. An unnamed empty project closes without a question. A save error still shows "Error saving File: …" and leaves the project empty as "nuovo". The question must use the project's own name ("roof survey", or the default "nuovo") and must have an Italian translation: "Il progetto \"nuovo\" non è stato salvato. Salvarlo?".

In this test file I drop the old "cancel drops it" steps from the close test. What remains checks that closing a named project returns true and asks nothing. I add a matrix test that runs every command against every answer. For each pair it checks the exact message text, how many times the name prompt is requested (once only after Yes), whether saved.prj exists, and the resulting state. A kept project still has its file, an empty path and the same id. A replaced project now points at other.prj with its "other" notes. An emptied project has no files and no path. The fake name prompt tells "open" requests from "save" requests, so Open Project can pick other.prj while the save side is controlled separately. Driving `CQuvaDoc` needs its header, and the lambdas in the table need `<functional>`.

Other tests need updates too. The app-command test for replacing a project must now answer Yes to the box. The startup shutdown tests need a Yes recorder, plus new checks that cancelling at exit keeps the program open.